Two places count how many reports of a run ended in each outcome. The batch run keeps its own tallies (converted, already converted, empty, not convertible, failed) next to a separate per-row result record. The summary line counts the same outcomes again from the report accounts. These two counts can drift apart. I want one place to count outcomes from the report accounts, so that the run's summary and the summary line always agree.

There is also an unused text-per-reason helper in the conversion account code. It should go.

SummaryLine currently builds a std::map keyed by ReportOutcome and increments it once per report. It then reads Converted, AlreadyConverted, Empty, NotConverted and Failed out of that map to form the "N converted, N already converted, N empty, N not converted" text. It appends ", N failed" only when the failed count is nonzero.

The batch run has its own BatchSummary with separate int fields, including one named notConvertible. It fills them through its own ReportResult path. That duplication is the need I am addressing. The batch side is moving to keep a vector of ReportAccount and hand those to OnReportDone, so the counting can live next to ReportAccount in this file and be shared.

I am adding a plain struct of five int counters and a CountOutcomes function over a vector of ReportAccount. I prefer a struct with named fields to returning the map. With the map, callers would index it with operator[], which only works on a non-const map. A struct also lets BatchSummary derive from it and add its finished and stopped flags. The switch in CountOutcomes names every enumerator and has no default, so a compiler that checks enum switches can flag an outcome that is left uncounted. The map version gave no such warning.

SummaryLine's wording stays the same: the same phrases, the same order, and the conditional failed part. The left-out-by-class part that follows is untouched. ReasonText appears unused, so I am dropping it along with its declaration. Before doing that I still need to check that nothing else in the project calls it.

Other changes follow from this. The batch header's BatchSummary must derive from the new counts struct. Any consumer that reads notConvertible or visited has to move to notConverted, or compute the count itself. The UI code and any tests that use ReportResult or the old fields need a look.

For tests, the main check is that CountOutcomes on a list mixing every outcome returns the right count per field, and all zeros for an empty list. SummaryLine should produce the exact same string as before for several cases. One case has no failures, so no failed part appears. Another has one failure, so ", 1 failed" is appended.